Every glyph lookup takes the font-wide mutex, even when the glyph has already been rendered and cached. Nearly every character drawn is one of the first code points, and each is looked up twice. That makes the lock a hot spot. Lookups of already-rendered common glyphs should no longer contend for that lock.

Right now GlyphOf always takes a lock_guard on FontMutex(), searches glyphs_, renders and inserts on a miss, and returns a reference into the map. The lock is needed for the insert and for Render. Repeat lookups of a cached glyph don't need it, yet they still pay for it on every call. The header notes that nearly every character drawn is one of the first code points and that each is looked up twice.

My plan is a fixed array of 256 atomic Glyph pointers for code points below its size. A hit is read with an acquire load and no lock. After the locked find or emplace, I publish &found->second with a release store. This depends on the references into glyphs_ staying valid. An unordered_map keeps element addresses stable across rehash, and the header now notes that glyphs_ is never erased. A per-entry atomic is simpler than a reader-writer lock. Tests should check that a second lookup returns the same address, that code points at or above the array size still work, and that concurrent first lookups agree on one glyph.